In the image rotation dialog, clicking "Set At" with unparseable text in the angle field pops up an "Invalid Values." failure message and still signals that the image moved. Unparseable input should be quietly ignored, with no message and no move notification.

Today the fSetAt click handler reads the angle through Typed(fAngle), which gives an optional double. When that is empty, it builds a TResult::Failure with the "Invalid Values." text and passes it to Tell, so the user gets an error. Then it emits Moved() unconditionally, even though nothing was rotated. That spurious signal probably makes listeners refresh or re-read geometry for no reason. The error message is also unwanted: half-typed or empty text should not trigger a complaint.

The simplest fix is to put the whole body inside the optional check. SetAt, Tell and Moved then run only when a value parses. A failure from SetAt itself still goes through Tell and is still followed by Moved, as it is now. I add a comment saying unparsed text is ignored. The "Invalid Values." string may now be unused in this context, which needs a look for translations. A test should check that text which does not parse produces no message and no Moved signal, and that a valid angle still calls SetAt and emits Moved.